While the progress card is showing, for example while the filmstrip of a video already on screen is being made, it swallows mouse presses. The frame underneath can no longer be dragged or placed. The card should only display progress, and clicks on it should reach the frame beneath.

Today makeProgressCard builds a ProgressCard with a progress bar inside it. It sits over the stage and receives mouse events like any other widget. So when a video is already on screen and the card appears on top of the overlay, a press in the card's area lands on the card instead of the frame, and placing the frame stops working until the status clears. The card is purely informational, so I'll set Qt::WA_TransparentForMouseEvents on it where it is created. That way the stage's hit testing passes through to the overlay. I prefer this to forwarding events by hand or moving the card out of the way, because it needs nothing from the card's layout or its children.

In ProgressCardClampsOrSpins, after the clamp and spin cases, I'll add a source, select it, and take the centre of the card's geometry. I'll then assert that the overlay's parent returns the overlay from childAt at that point. This pins the hit-through behaviour while the card is still up, before the status is cleared and the test checks that the card hides. It is probably worth checking that the bar as a child doesn't intercept either. childAt skips transparent widgets and their children, which the test covers by asking about the centre point.